A tray host that floods the status notifier item can make the app misbehave. If it calls Activate or ContextMenu many times in quick succession, each call toggles the popup or reopens the menu, so the window flickers and the work grows with every call. If it keeps asking for the icon pixmaps faster than the bus can carry them, the unsent answers pile up on the connection with no limit. The item should stay cheap and well behaved under such floods. A burst of clicks should end in the same state one at a time would, and the bus backlog must stay bounded.

Today `activate` converts the point, records `m_lastPoint`, and emits `activated` on every call. `contextMenu` emits `contextMenuRequested` on every call. Each emission probably leads to a window show or hide further up. The `iconPixmap` getter simply returns `m_pixmaps`. So a peer that sends many calls before the event loop runs again costs one window change per call. A peer that polls IconPixmap faster than the socket drains grows the outgoing queue on the bus connection without bound.

For the calls, I don't want a timer-based debounce. It adds latency to every real click and leaves the choice of interval arbitrary. Instead I fold by event-loop turn. The first call of a turn is answered at once, and then I queue a `settleBurst` with `Qt::QueuedConnection`, which lands behind the calls already waiting. Until it runs, further activations only flip a parity bit and keep the latest point and whether it had one. Further context menu calls keep the last point. When the settle runs, an odd count means one more toggle, which gives the same end state as handling every call. A pending menu is emitted once. Emitting from the settle could itself trigger another flood, so the settle reschedules itself before emitting, and anything that arrives meanwhile is folded again. It stops only when nothing is pending. `std::exchange` clears the pending state before the signals fire, so a reentrant call sees a clean slate. Keeping the `m_lastPoint` update ahead of the early return keeps the anchor current even for folded calls.

For the pixmaps, I return an empty list while the connection's backlog is above `maxBacklogBytes` (4 MiB). Hosts then briefly see no icon rather than the queue growing. The byte count comes from a separate helper, `busBacklogBytes`, that still has to be written. I put it behind a public `std::function` named `backlog` so tests can replace it. The header needs the new members, the `<functional>` include, and comments that describe the behaviour.

Tests should pin down several cases. A single activate emits immediately. Two activates within one turn emit twice, the first at once and the folded one at settle, with the last point. Three within one turn emit once. Several context menu calls yield the first point, then the last. A settle with nothing pending stops rescheduling. `iconPixmap` should be empty when the stubbed backlog exceeds the limit and full when it is at or below the limit.